Building the memory manufacturer list is far too slow when there are many distinct module makers: with thousands of them it takes minutes. The report should finish quickly while producing exactly the same list text as today, including which makers are left out.

Today AddManufacturerForMem walks the VKXSG_SPDData modules. It starts the list with the first maker, then calls makers.find(maker) on the whole joined string and appends "   " plus the maker only when find fails. Each search scans a list that keeps growing, so the total cost grows with the square of the number of makers. That is where the time goes. I want a structure that grows at its end and answers whether a text occurs in it in linear time. A suffix automaton, kept beside the string and fed exactly what gets appended, does this. A per-maker set would be cheaper, but it would change the result. The current rule drops a maker whose text occurs anywhere in the list, even inside another maker or across the blanks between two of them.

This new test should pin that rule so the faster code keeps it. "Qrix" is a substring of an earlier maker, so it is dropped. An empty maker is dropped once the list is non-empty. "ory   Ul" only matches across a separator, so it is dropped too. "vo   Ul" does not occur yet and is appended, blanks and all. "Memory" is dropped. The expected result is "Qrix Memory   Ulvo   vo   Ul".